Once the calculator runs, the only way to use a different ROM image is to edit the settings or the command line and start again. A user who chose the demo in the first-run dialog gets that dialog again at every start while no ROM image of their own works. The File menu should offer "Open ROM..." and a list of recently run ROM images that switch the running calculator. Opening from the demo should bring back the user's own settings. The first-run dialog should also be able to remember the demo choice for later starts.

Today startEmulation loads romLookedAt_. If the calculator is usable it starts. If not, romMissing_ is set and offerFirstRun's dialog follows, offering a ROM path (startOnRom) or the demo (startDemo). startDemo prepares the demo's settings and runDemo puts them in place of settings_, so the user's own settings are no longer held anywhere in the window. closeMainWindow asks the save question through calculator_.saveOnClose and ExitDialog, stops the calculator and calls destroyWindow, all in one block. That is why nothing can replace the ROM image in a live window: stopping a run is tied to destroying it.

I split closeMainWindow. endCalculatorRun keeps the save decision and the stop, and returns false on cancel or when closed_ became set while the question was open. closeMainWindow then calls destroyWindow itself, and returns closed_ when endCalculatorRun fails, so the old "closed meanwhile counts as gone" behaviour stays. openRom can then reuse endCalculatorRun when the calculator is running. It also returns false when calculator_.abandoned() afterwards, since the stop was already reported.

The demo needs care. I capture settings_.iniPath before runDemo replaces it and keep it in userIniPath_. userSettings() then returns settings_ outside the demo, or a fresh read of that file during it. When openRom leaves the demo, it remembers the window's place, writes the demo's settings back to the demo's own file, and clears demo_. It restores the title, takes the user's settings and emits a new demoEnded signal. For "next time too", I do not write settings_ as it stands. I read the user file afresh, set only startDemo and write that, so a command-line ROM path that failed is not stored. startEmulation then starts the demo instead of the first-run dialog when startDemo is set and the ROM image is unusable, and falls through to the dialog if the demo itself fails. runDemo should also call placeOnScreen so the demo's own zoom and place apply.

A romStarted helper marks a real ROM run. It clears startDemo and puts the absolute ROM path at the head of the recent list. It does nothing while demo_ is set. startEmulation, startOnRom and openRom call it. The Recent ROM Images submenu is refilled on aboutToShow, because the list changes while the program runs. Entries under the home folder show as "~", and the submenu is disabled when the list is empty. The open dialog starts beside the most recent ROM, or beside the configured one when the list is empty, and in the home folder when that file does not exist. Settings probably need recentRoms and startDemo fields, with rememberRecentRom and absoluteFromHere beside them. Calculator needs a probeRom that checks a file without disturbing the run. The first-run dialog's demo callback now passes a bool, so its side needs a look.

Edge cases: openRom probes first, so an unusable image is reported with romMessage and romProblemText, and nothing stops or changes. A cancelled save question leaves everything as it was. The debugger is hidden before the switch. closed_ is checked after the file dialog and on entry to openRom. The LCD colours and square pixels come from the settings just restored, and the timer is restarted in case nothing ran before.

Tests should pin down several things. An unusable path returns false and leaves settings_ and the running ROM alone. Opening from the demo restores the user's settings, emits demoEnded and writes the demo file. startDemo(true) changes only startDemo in the user file, with no ROM path written. A started ROM heads recentRoms and clears startDemo. Cancelling the save question keeps the old run. closeMainWindow still reports true when a signal closed the window during the question.